When a pattern backtracks heavily on a very long line, such as a mebibyte line in a minified bundle, the budgeted window-by-window search often runs out of its allowance. The rule then counts as not matching the file and prints a "reached its matching limit" warning, even where a single cheap pass over the line would show that no match is possible at all. Examples are `(?>a+)+b` on a long run of "a" that never has an "a" right before a "b", or `a.*zzz` with no "zzz". In those cases the answer should be an exact no, with no warning. Rules that really do match later on the line, like "cab", should still report.

Today `run` searches a long line in windows. It sets an offset limit for each window, reads the clock after each one, and widens the next window by `growth(took, left)`. When a reading fails, it returns `PCRE2_ERROR_CALLOUT` and the caller treats the rule as exhausted. That bounds the cost. But for a pattern like `(?>a+)+b` or `(\w+)\s\1`, each window can cost a great deal while the line cannot match anywhere. We spend the whole allowance and then report a warning instead of the true "no". A pattern such as `a.*zzz` is worse in a different way: from every start position it reads to the end of the line, so each window costs roughly a full pass over the line.

The linear-time screen in linear_filter.h fits this. I will use `build(engine_pattern, ignore_case, multiline)`, `may_match`, `worst_cost` and `repeats_any_character`. Its answer only means something when it says no, and then it is exact. So it can only ever turn a costly or exhausted search into a cheap `PCRE2_ERROR_NOMATCH`. I'll build it lazily, once per compiled pattern, under a `std::once_flag`. `Impl` is used through const methods and probably from several threads, so the filter and the flag have to be mutable. Patterns that never meet a long line never pay for the build.

Screening every long line up front would waste a pass on the common case, where the first window settles the matter cheaply. So I'll screen only once a window's time exceeds `kScreenAfterPerByte` (2ns) times the line's length. At that point the window has already cost more than the screen's pass would. The exception is a pattern whose screen `repeats_any_character`. Its windows each cost about a pass over the line, so it is screened before the first window. A pattern anchored to the line start gets no upfront screen. It has only the first position to try, so the every-window argument does not hold for it. I'll read `PCRE2_INFO_ALLOPTIONS` at compile time and keep the `PCRE2_ANCHORED` bit in a new `anchored` field.

There are some edge cases. The screen reads valid UTF-8 only, so a line that has not been checked (`utf8_checked` false) is left to the engine's own check: I start with `screened` already true in that case. I screen at most once per line. I only screen when `worst_cost(line.size())` fits in what is left of the allowance, measured from the current reading. A new `left` helper computes that and replaces the inline arithmetic in the growth call. After screening I take a fresh reading, and if the budget is gone I return the callout error as before. `growth` still gets the window's own `took`, computed before screening, so the screen's cost does not shrink later windows' growth. It does, however, lower the `left` value passed alongside it.

Other files have to follow. The `MatchBudget` comment should mention the screen. The fuzz target should build the same screen and abort if a line the pattern matches gets `may_match` false; that is the soundness promise the screen has to keep. In the budget test, `(?>a+)+b` has to leave the set, because the screen now answers it, and the line becomes "aaa… b!" so the screen cannot rule the remaining patterns out. In the gate test, `atomic-loop` drops out of the warnings and finds "cab" instead, which makes two violations.

A new test should pin down that exact, unexhausted "no". It uses the atomic loop and the back-reference on "a…!b", `a.*zzz` on a long run of "a", and a `max(...)…for update` pattern over a repeated bundle line. For the last two, it also checks that adding a matching tail yields yes. That shows the screen never hides a real match.